The scroll bars in the main weaving window, both horizontal and vertical, are hard to read. When the handle sits at one end of its track it blends into the groove, so the user cannot tell where the view is or how big the visible part is. The handle should stand out clearly from the empty part of the groove next to it, and it should be noticeably darker. A long draft in the Draft layout, where the bars have real range, should show this plainly. A regression test should guard it.

The window has two scroll bars, ScrollBarH and ScrollBarV. Their range and page step already follow every layout and zoom change, and existing tests cover that. What nothing covers is how they look. With the current style the handle is probably drawn in a shade close to the groove's, so when it rests against one end it looks like part of the track. The fix belongs in the styling of these bars, likely a stylesheet or palette set where the window builds them, and it still needs a look. The handle should be given a color clearly darker than the groove. Tweaking the global palette could affect other widgets, so I would rather scope the change to the scroll bars.

To test this without tying it to exact colors, I ask the bar's own style where things are. I build a QStyleOptionSlider from the bar's orientation, range, value and steps. Then subControlRect gives me the handle rect and the groove rect for CC_ScrollBar. I grab the widget to an image and compare gray levels. The handle center must be darker than a groove point outside the handle by more than 20. This works whether the style draws with a stylesheet or natively.

There are some edge cases. The handle may sit at either end, so I sample the groove midway into whichever side has more room rather than assuming one side. The sample is taken at the groove's center line across the bar. Setting Ends to 330 on a Draft window gives the bars enough range that the handle is not empty, and I assert that before comparing. The test loops over both orientations with SCOPED_TRACE so a failure names the bar. The test needs the QStyle and QStyleOptionSlider includes.